After a finished game goes through the Records dialogue (whether it is added or cancelled), the score field in the score box is redrawn off-centre and no longer lines up with how the score first appears. The score should come back centred in its box, like the first time.

SCOREBOX creates field 20 in ZEDITSCORERECT showing SHOWSCORESTRING, and it passes the trailing argument 1 so the text is centred. RECNAMELOOP removes controls 20 to 23 while the records name entry runs. Afterwards it re-adds field 20 by its own call to plat::addStaticText, and that call omits the centring argument. So the score comes back left-aligned. Two call sites build the same control by hand, and they have drifted apart.

I could just add the 1 in RECNAMELOOP. A better fix is one helper, openScoreField, declared in the gamescreen header. SCOREBOX and RECNAMELOOP both call it, so the field's id, rect, text and alignment live in one place. The helper reads state() itself, and RECNAMELOOP still sets the font before calling it. The tests should check the score text and that its digits sit within about 1.5 pixels of the box's middle after an added game and after a cancel. The pixel scan the centring test already has can move into a shared helper for this.